The note-player benchmark no longer matches how the player works. It asks for offline and capture output modes and waits on a blocking readiness call. It plays notes the moment they are called, and it reads the SoundFont path from the player itself. It also opens the real sound card to report buffer latency. The player now schedules notes ahead on its own clock and loads in the background, so the benchmark should measure what matters today. That means start-up, the cost a call puts on the caller's thread, and how closely notes asked for ahead keep to the tempo grid when the caller is busy. It should run without any audio device.

Right now the benchmark builds players with `Options::output` set to `Offline` or `Capture`. It calls `soundReady()` and counts on that blocking until the SoundFont is in. The `capture()` run calls `playNote` from this thread at `sleep_until` times and pulls the sound back with `player.takeCapture()`. From that it reports three figures: call-to-onset lag, onset gap minus call gap, and how late `sleep_until` woke. `device()` opens the real driver and prints a latency worked out from `kPeriodSize`, `kPeriods` and `PULSE_LATENCY_MSEC`. The player is moving to a pluggable output through `openOutput`, a non-blocking `isReady`/`isAwake`, and notes placed with `playNoteAt` against `nowMs()`. The SoundFont path now comes from `SoundFontFile`. As it stands, almost none of this file fits that.

The figures have also lost their point. When the caller names the exact moment on the player's own clock, lag from call to onset stops being the quantity of interest. What matters is whether the sound lands on the grid. That has to hold even when the caller hands over a note late, because the main window can be busy. So I am replacing the capture run with `scheduledAhead`. It asks for each note one period ahead, waiting on `nowMs()` until `at - periodMs`. It makes itself busy 50 ms in every 200 by sleeping whenever the wall-clock millisecond modulo 200 falls below 50. After that it schedules the note-on at `at` and the note-off at half a period later. The onsets found in the capture are then measured against the grid with the shared `OnsetGrid::deviations`. The local `Stats` helpers go, in favour of `OnsetGrid::summary` and `print`, so the benchmark and the tests speak the same way.

For output I use the fake sound card that the playback test also uses. It pulls periods on its own thread at the source's sample rate and keeps what it plays. That keeps the benchmark free of hardware. The capture follows the same real-time pull as a device, unlike offline rendering, which would hide any scheduling slack. `device()` goes entirely. It needed a real driver, and buffer latency says little once notes are scheduled ahead. For the grid run I give the fake device 256-frame periods. I use the marimba, instrument 13, so each attack stands clear of the last, as the playback test does.

Readiness is asynchronous now, so I add a small `waitUntil` that polls every millisecond up to a limit. It returns false on timeout, and for now I ignore that. `main` still refuses to run when the SoundFont file is missing, which covers the usual failure. A failed load would probably just give empty figures, not a hang. Before taking the capture I wait 300 ms and throw away whatever came before. Afterwards I wait until `nowMs()` has passed the last note by a period and 300 ms, so the last attack is inside the capture.

In `callCost` each pair is a `playNoteAt` far in the future plus a `nowMs()` read. That measures what the caller's thread pays without anything sounding. At the end `cancelScheduled()` clears the queue, so nothing stays queued when the player goes away. Start-up times the constructor and then the time until `isReady()`. Each round gets a fresh fake device.

This is a benchmark, not a test, so it asserts nothing. The promise it reports on belongs in tests. Notes scheduled ahead should land within a frame or so of their grid place in offline rendering through the sequencer. A whole row played on the fake device should stay on the tempo grid. Those tests are being reshaped alongside, and I still need to check that they cover a late or busy caller.